The startup wait in the list-files tests always allows a fixed 10s for the command and client ports to start listening. OwnerEditsDuringARereadAreKept loads a deliberately large mutes.dat, so its server may need longer, or should be held to the same step budget the test uses elsewhere. Each caller should be able to set its own startup wait, and the others should keep the 10s default.

Right now the fixture's Start helper deletes the old log, spawns the server with "run" on the given config, and then calls sd_.WaitForLog once for "Start listening: Command" and once for "Start listening: Client". Neither call passes a limit, so the wait is whatever WaitForLog uses by default. The stop helper next to it already takes a Limit. In OwnerEditsDuringARereadAreKept, each row puts a large mutes.dat in place (big plus, optionally, the target lines) before it starts the server. That test already has a step duration for its other waits, so the startup wait is the only one it cannot control.

I'll add a std::chrono::milliseconds Limit parameter to Start, defaulting to 10s so every other caller stays as it is, and pass it to both WaitForLog calls. Then the edits test passes step. I'm using a default argument rather than a second helper, which matches how the stop helper handles its limit and avoids duplicating the spawn logic. The failure message still dumps the log, so a timeout stays easy to diagnose. This only widens or narrows the wait. It does not change what the test checks: the owner still has to connect and log in as OWNER afterwards.